The rankings code keeps its own private helper for adding point totals without wrapping. The splits code already has an identical saturating add, hidden in an anonymous namespace. Two copies of the same overflow rule can drift apart. Point sums in class rankings should follow the same saturation rule as the rest of the scoring code.

Today the ranking file defines addPoints, a file-local helper. It uses __builtin_add_overflow and, when the sum overflows, returns the qint64 max if b is positive and the min otherwise, so a damaged file's huge values stay the largest. rankedEntriesOfClasses calls it to accumulate pointSums for completed scoring runners. The splits code has saturatingAdd with the same contract, but it sits inside an anonymous namespace, so it cannot be reached from here. Rather than keep a second copy, I'll expose the existing one. In the splits source I move the namespace opening below saturatingAdd and keep the comment about sums and products saturating, noting that it covers saturatingAdd too. In splits.h I declare saturatingAdd as [[nodiscard]] with a short comment.

Then the ranking file includes splits.h, drops addPoints and its now-unused <limits> include, and calls saturatingAdd at the point-sum site. Behaviour should not change. A test should check that summing near qint64 max clamps to max, and that large negative sums clamp to min, when ranking completed score runners.